The Linux system-services source and the Mac platform startup source don't follow the project's formatting conventions. Function definitions open their brace on the same line as the signature, a one-line function body sits on the signature's line, and the Linux file lists its C++ standard headers before the POSIX headers. This makes these files look unlike the rest of the codebase and produces noisy diffs whenever someone reformats while editing them. The files should be brought in line with the house style with no change in behaviour, so future edits touch only what they mean to touch.

This is a style pass, not a behaviour change. In the Linux system-services file every function definition opens its brace on the signature line. That covers the two helpers in the anonymous namespace, FindRealUser and ReadKernelOpenFileCeiling, and the public ParseKernelRelease, GetOSVersion, GetKernelVersionText, GetHostName, GetUserName, GetUserFullName and RaiseOpenFileLimit. The include block starts with the local header, then lists cerrno, cstdio and fstream ahead of the POSIX headers pwd.h, sys/resource.h, sys/utsname.h and unistd.h, with vector at the end. In the Mac startup file, PMacRaiseOpenFileLimit is written entirely on one line, forwarding to PLinux::RaiseOpenFileLimit.

The convention I'm applying puts a function's opening brace on its own line and never leaves a function body on the signature line. Namespace braces stay where they are, so `namespace PLinux {` and the anonymous namespace keep the brace on the same line. Only function definitions are affected. For the includes, the local header stays first. The .h system headers then come as one group, followed by the C++ standard headers, so cerrno, cstdio and fstream move down to sit with vector. Within each group the alphabetical order is already correct.

I'd rather run the project's formatter over these files than hand-edit them. It probably carries the brace and include rules already, and running it keeps the result reproducible, so a later run over the same files won't move anything. Fixing just these spots by hand risks drifting from the tool's output and getting reformatted again later. I'll keep the pass limited to formatting. No identifiers, comments or logic change. The sscanf format, the sysconf fallback size and the nr_open read stay exactly as they are.

One edge case is that moving the C++ headers after the POSIX ones must not change meaning. None of these headers rely on each other's macros in a way that depends on order, so it should be harmless. Another is that PMacRaiseOpenFileLimit gets a full multi-line body while still only forwarding to PLinux::RaiseOpenFileLimit. The Mac startup functions, PMacPlatformStartup, PMacPlatformShutdown, PMacInstallPlatformServices and PMacRemovePlatformServices, get the same brace treatment. Other platform files probably share the old style and still need a look so the whole tree ends up consistent.

No new test is needed because nothing observable changes. What matters is that both files still compile cleanly on their platforms and that the existing tests around kernel-release parsing and user lookup still pass. A format check over these files should report no further changes, which confirms the formatter is stable on them.